Blending short pixel runs costs more than it should. Every call checks once more whether the wide AVX2 path is available, and the last one to three pixels of a run go through general-purpose copies of variable length. For the many short runs this code handles, that fixed overhead outweighs the blending itself. I want the availability check and the tail handling to be cheap on every call. Results must stay bit-identical, and no bytes past the end of a run may be touched.

Today `wide_blend_possible()` keeps its answer in a function-local static. The compiler therefore emits an initialization guard, and every call checks that guard before it returns the cached bool. In `blend_run`, the leftover pixels after the four-at-a-time loop are moved into aligned locals with `std::memcpy` calls of `(n - i) * 4` bytes. Because that size is only known at run time, those copies usually become real library calls, up to three per run, all for at most twelve bytes.

I will compute the CPU check once into a namespace-scope const bool that is initialized at load time, and have `wide_blend_possible()` just return it. One caveat needs checking: if some other static initializer calls `wide_blend_possible()` before this variable is set, it reads false and takes the narrow path. That result is still correct, only slower, but I still want to look for such callers. For the tail, I will copy one word at a time with a fixed four-byte `memcpy`, which compiles to a plain load or store. I keep `memcpy` rather than casting `d` to `uint32_t*`, because `d` is a byte pointer with no alignment guarantee. When `kSame` is set, the source copy is still skipped. Both the gather and the scatter stop at `rest`, so nothing past `n` is read or written.

Tests should cover runs of length 1 through 7 in both the `kSame` and the distinct-source cases, and compare against the scalar path byte for byte. They should also put sentinel bytes just past `d + 4 * n` and check those bytes are unchanged.